The collection page has a setting for editing records directly in the table by double-clicking. Switching it on does not give a working in-place edit yet. A double-click does not reliably put the grid into edit mode, and what is typed into a cell is not written to the database once the user moves to another record. The wanted behaviour is this: edits are saved when the user picks another record or leaves the grid, along with the columns that follow from them (sort values, last-edit date, the combined name/year). This matters because otherwise in-place edits are silently lost.

Right now `TfrmKalvorCollectionGrid::setGridEditMode` first stores `m_gridEditMode` and calls `m_model->setEditable(on)`. Only then does it walk the views and commit any open editor. When the mode is switched off, the model stops taking edits before `commitData` runs, so the last cell typed into is probably dropped. The editor is also found through `QApplication::focusWidget()`. That breaks when the focus sits in a box inside a compound editor, or has already moved elsewhere. I will ask the view for its editor with `indexWidget(currentIndex())`. I will also move the flag and `setEditable` to after the loop, so the commit happens while the model still accepts it.

The page itself needs the behaviour around the mode. On `doubleClicked`, it decides from the settings (`FMainDataStatusEdit`, `FMainDataSetDblClickTableEdit`) whether to open the record editor or enter grid edit mode. In edit mode it opens the editor on the clicked cell if that cell is editable. Saving is tied to two events: `currentRowChanged`, and `QApplication::focusChanged` when the new focus is outside the grid. In the focus case it must skip an active modal or popup widget. A combo box dropdown or a dialog opened from a cell editor should not count as leaving the grid. `SaveMainDataSet` writes the pending rows and ends the mode, and returns false if the file refuses them. I also expose `gridEditMode()` so callers and tests can see the state. An `FSaving` guard is probably needed, because ending the mode can itself move focus and call back into the save.

I considered writing each cell as soon as `setData` accepts it. I rejected that because the derived columns (NAME_SORT, DENOMINATION_SORT, RECORD_LAST_EDIT, NAME_YEAR) are computed per record. Writing once per record on leaving it gives one consistent write and matches how the mode is described: it ends when another record is chosen.

The cell editors need the list module for their value lists, so `setListModule` now builds a `CollectionGridEditDelegate` and installs it on the grid. It replaces any previous one. Whether `m_panel->listModule()` returns something usable after `setListModule(nullptr)` still needs a look, since the test calls it that way and the double-click path also falls back to it.

The test should go through the real path. It creates a fresh database with two records and turns the double-click setting on. It loads the page, switches to the list-details view, and double-clicks the NAME cell of the first row. Then it asserts that `gridEditMode()` is true. It sets NAME to "albatross" and DENOMINATION to "1,000" through the model, then moves the current row to 1 and waits for edit mode to end. Setting data through the model avoids keyboard flakiness while still exercising the save trigger.

Then the test reads the row back by DENOMINATION. It pins these results: NAME and NAME_SORT come back as "Albatross" (so the save path probably applies capitalization), DENOMINATION_SORT is 1000.0, and RECORD_LAST_EDIT is today. In the page's data set, NAME_YEAR reads "Albatross  (1990 - )" and no pending changes remain. These checks show that the write happened and that the derived values and the in-memory row followed it.